Some source and test files do not match what the project's code formatter produces. Lines are wrapped or joined by hand in ways the formatter would undo. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

Here, `SelectsPropertyGet` splits its return expression across two lines, even though the whole condition fits within the line limit the other code seems to follow. It checks that `DISPATCH_PROPERTYGET` is set and that neither `DISPATCH_PROPERTYPUT` nor `DISPATCH_PROPERTYPUTREF` is. The formatter would join these onto one line. The same drift shows up in the test files. Some calls and initialiser entries run past the limit and need wrapping. Others are wrapped although they would fit, and one continuation line is indented a column off. I want the formatter's output throughout rather than a local hand fix. I also leave its configuration alone rather than loosen it to accept the current layout, since otherwise the next run would churn these lines again.

Nothing about the logic changes. The expression keeps the same operands and precedence, so property-get selection, including mixed method-and-put flags, behaves exactly as before. No new test is needed. The existing suite, including the late-bound and dispatch cases that exercise these flags, should pass unchanged, and a formatter check over the touched files should report nothing.